The HTTP client only speaks plain HTTP. An https address is fetched in clear text on port 80, and other schemes such as ftp are guessed at as HTTP too. Fetching https is wanted, both directly and through a proxy, with distinct, readable failures for handshake, certificate, proxy-tunnel, unsupported-scheme and broken-stream cases. Hung connects and silent peers should time out rather than hang. A Content-Range that one response reports must also stop turning into a Range header on the next request, which today can cut an unrelated document short without anyone noticing.

Today THttpCli owns a plain TWSocket. SocketSessionConnected marks the client connected and goes straight on to the request. SendRequest writes fTarget.RequestTarget on the request line and fTarget.HostHeader as Host. Nothing looks at the scheme, so an https or ftp URL simply becomes an HTTP request. Range goes out whenever ContentRangeBegin or ContentRangeEnd is non-empty. HeaderLine fills exactly those fields from a response's Content-Range, so after a 206 the next request, to any address, asks for the same byte span and keeps the piece as if it were the whole document. Abort hard-codes its status text and error code, and the client has no timer at all.

I use TSslWSocket in place of TWSocket. It drives OpenSSL through its own BIO, so readiness, the send chain, ReadCount and close handling stay TWSocket's, and the client's receive paths barely change. Letting OpenSSL own the descriptor would mean rewriting that event flow. Connecting becomes phased. Once TCP is up (fTcpUp), a secure target behind a proxy first sends a tunnel request, with fPhase set to Tunnel so SocketDataAvailable hands bytes to TunnelData. A secure target without a proxy calls BeginTls. Only a plain target goes directly to the new SessionUp, which sets fConnected, moves to hsConnected and raises the connected notice. Secure targets reach it once the handshake ends and OnTlsDone, wired to SocketTlsDone, reports success. Inside a tunnel the request line has to be origin form and Host should carry the port when it is not the scheme default, so I call RequestLineTarget and HostLineValue. Proxy credentials belong to the CONNECT, so Proxy-Authorization is left out of the request sent inside the tunnel.

For Range, a field type that records whether the caller assigned the value fits better than clearing the fields after each response. Callers still read ContentRangeBegin/End after a 206, so the response values have to stay readable. HeaderLine stores them with SetFromResponse, and SendRequest emits Range only when CallerSet(). It then clears both fields every time, not only when it sent them.

Timeouts need a TNoticeTimer. StartRequest arms it after stamping fConnectStart and fLastActivity and zeroing fLastReadCount. Data arrival and TCP connect refresh fLastActivity, and SetState stops the timer on hsIdle. Splitting Abort into AbortWith lets the timer's handler abort with its own code and text while Abort keeps its old message. In the destructor the timer is reset after the sink and before the socket, so it cannot fire into a half-torn-down client. Relogin resets the phase, fTcpUp, fConnectStart and fLastReadCount as well.

Edge cases come next. An unsupported scheme fails in StartRequest before any lookup, and again in HeaderEnd when a relocation points at one. If the peer closes while still in hsConnecting with a phase pending, CloseHandler reports a tunnel or handshake failure instead of a generic cut-off. A receive that fails because the TLS stream broke goes through Fail with the socket's TlsFailureText rather than being hidden as a would-block. Auth challenges are cleared on the first header line, so a relocation does not carry the previous response's challenges forward. TimerFired, ArmTimer, BeginTls, TunnelData and SocketTlsDone still need writing or checking, as does DeriveRequestTarget setting Secure, Unsupported and the origin fields.

Tests should pin down several things. An ftp URL fails immediately with the unsupported-scheme code, and a relocation to one fails the same way. Through a proxy, https sends a tunnel request and then an origin-form request line without Proxy-Authorization. Host gets ":port" only for a non-default port. After a 206 the next request carries no Range unless the caller assigns one. A close mid-handshake or mid-tunnel yields the matching error, and an idle or stalled connect ends with the timeout codes.